When the F0 analysis is asked for confidence rating, connecting it fails with an internal error saying the rater is not available. Users want each F0 result rated between 0 and 1 on the frame's own signal, so they can tell reliable pitch from noise or silence.

Today the analyser's header keeps only the parsed rater settings in mRater. Its comment calls the rater a later stage. In fct_connect, a requested rater throws an InternalError that names ConfidenceRater. The rater class now exists, so the analyser has to own one. I'm giving it a unique_ptr member, mRaterObject, and including the rater's header. A forward declaration plus an out-of-line destructor would also work, but the header is light, and the implementation calls members directly anyway.

In init, an existing rater is detached and reset to its defaults, then reused only if the options still ask for one. That way a re-init without C leaves no stale rater behind. Connect sets up the window count and still refuses demodulation. run_analysis hands the status over to the rater, and reset clears its queue. Tests should check that "Cdem" still throws with "demodulation" in the message. They should also check that a steady tone, white noise and silence give confidences in the expected ranges, with correct frame times.